When a source file is open beside the document, Find only looks through the document's own text. A translator who remembers a phrase from the original cannot jump to it. Find Next and Find Previous should also match the source text when the user asks for that in the search panel. The source should be matched as it is displayed, in its own encoding.

Today FindNext builds one TextMatcher from the display table of the current display mode and the typed query, converted with QStringToCp1251. It then walks forward or backward from CurrentIndex, testing only session_.text(i). The source texts now kept in source_ are never consulted, so a row whose source holds the query is skipped. The source has its own encoding, so reusing the document's matcher on it would compare against the wrong display table. I convert the query once, keep the existing matcher, and build a second matcher from source_.displayTable(). A small hit lambda then checks the document first. If that misses, and only when source_.isOpen() and searchPanel_->searchesSource(), it checks source_.storedText(i).

storedText returns an optional, so a row with no source simply doesn't match. Both loop directions use the same predicate, and the bounds stay as they are. The panel's checkbox and its saved setting are handled elsewhere. Tests should pin down four things: a hit found only in the source, in both directions; no source hit when the option is off or no source is open; a row lacking source text; and case sensitivity applied to the source as well.